Renumbering into a new set whose first number is not a round thousand fails today. A set started at 950 has no NAME.00 folder, so nothing can be written into it. A run that stops before writing anything still leaves the event in hand pointed at the new set, so stepping and storing go to the wrong place. Renumbering, the time-mark correction and the polarity correction also move off the current event without asking, which silently drops picks or results held only in memory. These runs should make every folder they need or write nothing, keep the event in hand unchanged when they stop early, and offer to store unsaved work first.

Today `OnRenumber` makes thousand folders inside its write loop, and only when `n / 1000 * 1000 >= first`. A run starting at 950 therefore never makes NAME.00, because its thousand (0) is below 950. `SaveNumbered` only makes a folder when `event % 1000 == 0`, so it does not cover this case either. The first write then fails, halfway into a run whose note is already written. The existing full-disk test hides this because it creates `RN.00` itself before renumbering. Failing like that mid-run is wrong. The run should know up front which folders it will write into.

So, after the order is fixed and before the note is written, I gather the thousands of every `numberOf[k]` that is not a copy. I make each of those folders, using the waveform's own `NumberedFolder`, and `NumberedFolder` in this file just calls it so there is one formula. If a folder cannot be made, for example because a file of that name is in the way, the run stops with "Renumbering wrote nothing: " followed by the reason. Before stopping it removes, in reverse order, the folders it made itself, and it ends the save batch. I record only folders that were not there before, so an existing folder is never removed. The same cleanup runs if the note or `TakeUpAsItsFileHolds` fails. The old in-loop `CreateFolder` goes away, and `first` becomes unnecessary once the start reads `dlg.m_nStartAE` directly. I also make `SaveNumbered` create its folder wherever the numbering enters it, for other callers. I prefer that over relaxing the in-loop condition because it keeps the run's "nothing written" promise.

The second problem is `SetFileSet`. Renumbering and the polarity correction switch the waveform in hand to the target set before asking their remaining questions. If the run ends before writing, the waveform keeps the new name, folder, event and file number, and its header name. I add a small scoped guard that captures those values, including the eight header name bytes, and restores them on destruction. A `Writing()` call disarms it once the run really begins, right after the note and `TakeUpAsItsFileHolds` succeed. From that point the waveform should keep the set it writes. A guard is simpler than restoring the values by hand at each early return, and there are several of them.

Third, each of these runs steps through the set and leaves the current event. Unstored picks, location and the like would be lost without a word. I add `MayLeaveEventInHand`, which asks the same question leaving the program asks. It lists the unstored parts by name from `UnstoredWork()`, joined with commas and "and", and falls back to "work" when no part is named. Yes stores the work through the document's gate. No ends the run. So does a store that fails or leaves anything unstored, because the gate has already said why. I call it after the copies question in renumbering and in the time-mark correction, and before building the run in the polarity correction, so no set change has happened yet.

Edge cases include numbers that cross 999 to 1000 and need two folders, a start of 1500 that needs only NAME.01, and a folder that already exists. A folder made by another program in the meantime must still count as there, and `AEW_MakeFolder` is probably the place that handles that.

A test should renumber four events into a fresh set starting at 950, 998 and 1500. It should check exactly which NAME.0x folders exist, and that each file holds its recording and its new event number without any message. A second case puts a file at RN.01 and expects the single "wrote nothing … File exists." box, no RN.00, unchanged bytes, and the event in hand still stepping through its own set. The full-disk test should stop pre-creating `RN.00`.